Several benchmark fixtures set up the same wholesale warehouse by hand: a "skl_1" card table plus a one-row "SKL_ID" register naming VELEPROD. Some also set up the same single "adr_1" partner. The copies can drift apart. Each benchmark should get this setup from one shared place and keep only its own per-card fields.

In this fixture, the Company setup fills "skl_1" with `cards` rows through companyTable, setting SIF_PRO1 and NAZIV1. It then writes a single "SKL_ID" row with NAZIV "VELEPROD", VRSTA "V" and IME_DBF 1. After that it calls setActiveWarehouse with {"VELEPROD", 'V', 1, ""}. Other benchmark fixtures repeat the identical SKL_ID block word for word, and several also repeat a one-row "adr_1" partner. The fix is a shared helper in zolt::bench, wholesaleWarehouse(count, filler), that creates both "skl_1" and the SKL_ID row. A second helper, partnerOne(name), covers the single-partner case. I prefer this to parameterising companyTable, because the SKL_ID row is always the same, and only the per-card lambda differs between benchmarks.

Here "adr_1" stays as it is. It has `customers` rows with generated names, so partnerOne does not fit. The explicit setActiveWarehouse call stays after the "adr_1" block, since it is not folded in. The helper's SKL_ID values must match what setActiveWarehouse receives. A check should confirm that the generated tables still hold the same rows and field values as the old hand-written ones.